The documentation of BatchMove::Execute says a copy joins the database's open transaction and that a failure leaves the database "as it was". With nested transactions, that is unclear and no longer true. The comment should say what a failed copy undoes inside an open transaction.

The comment on Execute says the copy is one transaction or joins the open one, and that a failure leaves the database as it was. Session now lets Begin open a nested transaction with its own undo mode. A nested Rollback undoes only its own work and leaves the enclosing transaction open. InsertBatch no longer claims to join a transaction opened by Begin. So "joins" is stale, and "as it was" could mean "before the outer transaction", which would promise too much. I am rewording it: the copy is nested in the open transaction if there is one, and a failure leaves the database as it was before the copy. That also covers the replaced table, which is restored. The rest of the contract stays as written: the worker thread finishes before Execute returns or throws, memory stays bounded, and errors are rethrown.

The comment only holds if Execute really begins and ends a nested transaction. Its body and the callers of Begin still need a look against the new signature. A test should run a failing copy inside an open transaction and check two things: earlier statements of that transaction survive, and it is still open. Outside a transaction, the test should check that nothing of the copy remains and that no transaction is left open.